The invoice printing code, its header, its print tests and the archive benchmark have many lines wider than the column width the rest of the project is kept to. That makes side-by-side review and narrow editors awkward, and it means running the formatter over these files produces a large, noisy change every time. Please bring these files in line with the project's formatting width so the formatter leaves them alone. Nothing about what the invoice prints, what the tests check or what the benchmark measures should change.

The TQRfatt source has long single-line helpers and signatures, such as `fixed`, `load`, `render`, `exportPdf` and `preview`. It also has the `vatLabels` loop, where an `if` and its body share one line, and a `QMarginsF` construction for the margins that runs well past the line width the other sources use. The detail band's expression lambdas are nested deeply, and their bodies are indented relative to the opening `small(Item::expression(` call, not to the statement. One footer call chains `.bold().align(right).when(notLast)` on one long line. The header declaring these members has the same long signatures, and the print test and benchmark carry long SQL and assertion lines.

There is no bug here. The need is consistency. These files probably have not been run through the project's formatter at its current width, so anyone who formats them on a later edit gets a wall of unrelated changes mixed into the real one. The fix is to reformat the whole set once, on its own, so that later changes stay readable.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The results follow the usual style. Chained calls break one per line, as in `.bold()`, `.align(right)`, `.when(notLast)`. Lambda bodies move under the statement, with the closing `})).align(right));` aligned back. Long `if` statements put their body on the next line. Long argument lists wrap and align under the first argument, and `load`'s declaration in the header matches the definition. The `total` lambda's parameter list wraps after the third parameter. I won't restructure anything, even though a few spots, like the deeply nested `fmt::number(rowValue(...).toDouble(), u"##0")` in the additional-items row, tempt me. Renaming or splitting expressions would turn a formatting pass into a behaviour change that needs its own review.

The benchmark needs a closer look. Its SQL is built from adjacent string literals, and the formatter splits those at the width, leaving fragments like `"i, "` and `"'S' "` on their own lines. That looks odd but is harmless, because adjacent literals concatenate to exactly the same text, and the `%1` placeholders and `.arg(h)` / `.arg(s)` calls stay intact. The print test's long `UPDATE anagrafica` literal only gets reindented under `Probe::exec(`, and its pieces keep their trailing spaces so the joined SQL is unchanged. I also have to check that no raw string or `QStringLiteral` argument gets split in a way that changes spacing inside the text.

The header changes along with the source, because the `load`, `render`, `exportPdf` and `preview` declarations would otherwise still exceed the width. Default arguments like `error = nullptr` and `parent = nullptr` must carry over exactly. Nothing else in the project should need touching for this, although other files are probably over the width too and could get the same treatment separately.

No new test is needed. The existing reference-based tests are the check. `expectMatchesReference` compares page text against the stored reference files, so they should pass without setting `ZELVARIN_WRITE_REFS`, and no reference file should change. The totals assertions, such as "Totale documento | 292,02" and "Pagina 1", should hold as they are. The benchmark should build and seed the same row counts. If any reference differs after this, something other than whitespace moved, and I'd go back and find it.